Splitting work into row bands by size, at least 64k samples a band, lives in a helper named and declared as if it were only for the ghost pyramid. The median histogram code repeats the same sizing inline and has its own fallback for when threads fail to start. I want one shared sizing-and-fallback routine that every merge stage uses, with unchanged results for any thread count.

Today `ghost_level_bands` sits in the merge header next to the ghost declarations. It picks the band count from the row count, the samples per row and a 64k-sample floor, clamps it to `kMaxThreads` and the row count, and runs the whole range on the caller if `row_bands` fails. Deghost, ghost detection and base filling all call it. `mediane_images_with_threads` works out the same count by hand from width times height. It allocates its histograms zeroed, and on `kErrThreadStart` it re-zeroes everything, reruns with one band and sets `used` to 1. I will move this into a general `sized_row_bands`, with a count-only companion, `sized_band_count`, that the median code uses to size its buffer. All callers, this detection code included, switch to the new name, and the old template leaves the header. `merge_thread_count` also goes from this header and the stats file, so I still need to check where its callers get the count from.

The tricky case is the median histogram. Its body indexes a per-band slot through `b.index`, so the helper has to hand back how many slots hold results. A band that is rerun on the caller must not add onto a half-filled slot. I'll have each band clear its own slot on entry and drop the zeroing from `alloc_work`. Tests should check that 1 and 8 threads give identical median stats and identical ghost maps, and that a forced thread-start failure gives the same result.